The account-screen tests repeat the same boilerplate in several places. Each test file defines its own solid-colour picture helper, and the defaults for shade differ between copies. Tests that save a form each spell out how to check the uploaded head photo, and each spells out how to wait out the 0.75 s success notice before the notification is posted. The wanted outcome is shared fixture support for these, so the tests stay short and consistent and a change in behaviour is fixed in one place.

Right now the account-screen test header has its own inline `picture(width, height, shade = 90)`, and the add-image test file keeps a second copy. Each copy builds an RGB buffer filled with one shade. I will drop both in favour of the shared `testsupport::plainPicture`, which probably already lives in the test support code and appears to take the shade explicitly. Callers that leaned on the default 90 therefore need to pass 90 themselves. The header needs to include "platform/Image.h" directly, because it decodes JPEGs itself now.

The save tests for the student and parent forms both check the upload the same way: one file named "headPhoto", decoded with `Image::decodeJpeg`. They also both step `ui.advance(0.7)`, check that nothing has been posted, step 0.05 more, and check that the HUD text is empty. I will put these checks into two fixture helpers on `AccountScreenTest`. The photo helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. When the file count is wrong it returns null, so the caller's `ASSERT_TRUE(sent)` still stops the test. That keeps the timing check exact: nothing is posted before 0.75 s, and the notice is gone at that point. The screen setups also swap their manual root-controller-and-run code for a `show(...)` call, which I expect the base fixture to provide. That needs a look before relying on it.